The script names for band settings (`kivrel settings set ka1=off`) are currently derived from the checkbox labels. If a label's wording or punctuation changes, the key that scripts use can silently change too. Band keys should be fixed names, unique within the list and independent of display text, so scripts keep working.

Today the settings code builds each band's key by parsing the box label. BandKey cuts the text at "(", drops a trailing " Band", lowercases, and turns spaces into underscores. A second pass then numbers any repeated name in list order (k_1, k_2, and so on). So the scripting interface depends on display strings. A label like "X Band(10.480~10.720)" only works because the parser happens to expect that exact shape. I'd rather give each band its key where it is defined. The five-band table gets a literal key, FixedBand gets a key field, and for unit sub-bands the key comes from SubBandName, with repeats numbered once after the list is built. BandBox then carries a std::string key, and SettingsOf just reads it.

Adding a member to BandBox means the existing aggregate initialisers in the ConfigModel tests get an extra trailing {} so the full field list stays explicit. The k_1 numbering must stay the same. A test should check that repeated unit sub-band names still come out numbered in list order.